When another user's unlock closes a window while a save's print-out is still under way, the notice does not say which print-outs were never shown (or may have been), or where to print them again. The save itself stands. Today only the refund form is named. Users need every owed print-out named: charge slips, assessment slips and request forms, each with its reprint key.

Today the refund form in frmCashCancellationRequest keeps itself owed by hand. It builds an OwedWork with the text "... was not printed, and nothing else prints it", then swaps that text for "may not have been printed" once its printing begins. frmCommunication's PrintChargeDocuments and cmdForPayment_Click print a charge slip and a request form after the charge is stored, but nothing owes them. A lock that lands inside their viewers therefore leaves the user with no word about them. Copying the string handling into every save would spread the wording. Instead I am adding a small OwedPrintOut that wraps OwedWork. It takes what is printed and where it is printed again, and it offers printing() and printed() to move between the three states. The reprint places come from static helpers that name the main window's F8 and F7 keys. An empty place keeps the "nothing else prints it" wording, which is how the refund form is described.

The slip must be marked printed before the form's printing begins. Otherwise a lock in the form's viewer would wrongly name the slip as well. The new test drives every such save with the lock placed in the n-th viewer or at the message that starts a given way. It checks the exact notice text for each owed item, and it checks that a print-out shown earlier is not named. A workstation without a printer is simulated too, since in that case the print-out goes to the screen.